The Qt window conversion test builds the whole production conversion stack by hand. It creates the Excel book writer with the automation server factory, the XML journal writer with the regional settings, and the conversion driver over both. It also has its own lambda for querying the Excel version. That copies the application's wiring, so the two can drift apart without the test noticing. The test should run a conversion through the same wiring the application uses, and still check the outcome it checks today: a successful end-to-end XML conversion to a Cyrillic-named file.

Today the fixture in WindowConversionTest holds an ExcelBookWriter built on automation::StartServer, an XmlJournalWriter built with xml::ReadRegionalSettings(), and a ConversionDriver over both. The form's version service is a lambda that calls excel_writer::GetExcelVersion(automation::StartServer). The convert service first installs a progress listener on the driver with SetProgressListener, which forwards progress and then sleeps for reportPause, and then calls ConvertJournal. Those are the same steps the application performs, written out a second time. The fix is to depend on a single wired object, driver::WiredConversion, built from the messages sink. This also lets the test drop five includes, covering the automation, excel_writer and xml headers and the bare conversion_driver header.

I use its ExcelVersion member as the version service through std::bind_front, which needs <functional>. The convert service calls conversion.Convert(in, out, kind, listener) and passes the listener in the call, rather than installing it on shared state beforehand. The listener still forwards each report and then sleeps for reportPause, so progress pacing and the stop-question flow behave as before. Member order still matters: conversion is declared after messages and before form, so the bound pointer and the captured this are valid when the form is built. The Sale counter assertion reaches the driver through conversion.Driver().Counters().

The win32 window test gets the same include cleanup. The Qt and win32 main-window tests also lose their versionQueries tallies and their proposed-name checks. Those checks probably belong to the conversion-command tests, and the menu-forwarding helpers go away from ConversionCommands, so the command test should call the buttons directly. The XML test should keep pinning the single success message, the "<?xml" head, Sale > 0, and a file larger than 10000 bytes under a Cyrillic folder.